When the device search is shut down, for example at exit, the clean-up waits a fixed time for candidate threads to notice their closed handles before joining them. A candidate thread that is waiting for a switched-off mouse sits in a poll pause of up to 1100 ms and does not react to the shutdown until that pause ends. Shutting down should end those pauses immediately and join the threads without any fixed wait, so that exit is prompt.

Today WaitUntilConnected checks a plain std::atomic<bool> before and after calling sleeper.SleepMs. The pause between probes is four fast passes, then kSlowPollMs per pass, and nothing can cut it short. Setting the flag only takes effect once the current sleep has run out. That is why ClearThread sleeps kClearThreadWaitMs before calling Reap(true): it is guessing how long the candidate threads need to finish. I want the record's stop flag to be waitable, so that a pause ends as soon as the flag is set. The PsdRun member becomes a StopFlag with Set, IsSet and WaitFor. A new Sleeper virtual, SleepMsUnlessStopped, waits on that flag in ThreadSleeper. The base implementation falls back to SleepMs, so test sleepers that only count or shorten pauses keep working. Shortening the fixed wait would still be a guess, and polling the flag in small slices would wake the thread needlessly.

In this file the loop uses SleepMsUnlessStopped and tests stop.IsSet() both before and after the pause, and it returns !stop.IsSet(). The check in TakeOver also moves to IsSet(). ShutDownLocked calls Set(), and ClearThread drops its fixed sleep. The test should hold a candidate inside its first poll pause for a mouse that stays off, call ClearThread, and check three things: the pause ended because of the flag and not its own timeout, no kSlowPollMs pause was recorded, and the thread is already joined afterwards.